The right-click help filter installed on the whole application is never removed when ScopeApp is torn down. It only goes away through Qt parent cleanup, so events can still be routed during shutdown. ScopeApp should own the filter and unregister it explicitly before destruction, just as it does with its other event filters.

Today the constructor calls qApp->installEventFilter(new HelpFilter(popups_, this)). Only QObject parenting ties the filter's lifetime to ScopeApp, and nothing calls removeEventFilter on qApp. The destructor carefully removes the filters on the tab widget and tab bar but skips this application-wide one. The filter also holds a reference to popups_, so I want it unhooked at a clear point in the teardown order. Relying on child deletion inside ~QObject leaves that timing implicit. Qt does drop a deleted filter, but I would rather make it deterministic.

I'll keep the filter in a std::unique_ptr<HelpFilter> member and construct it with only popups_. That means HelpFilter's constructor has to accept that form, which still needs a look. The destructor removes it from qApp alongside the other removeEventFilter calls. The header now needs help_filter.h for the complete type, so the .cpp include moves there. A test should check that after ScopeApp is destroyed, qApp events no longer reach the filter.